The vote session tests never check two things operators depend on. First, that each of the seven configured vote types sends the hall the start word that enables the right keypad keys. Second, that a timed vote counts down once per second and closes one second after the display reaches zero. We need regression coverage so a wrong key set or an early or late cutoff cannot slip through.

Vote kinds are selected by matching `OveType` against the "Public" texts `VoteType1` to `VoteType7`. Each kind should produce its own arming word right after the session starts. The kinds do not map one to one: the first, second and seventh probably share a word, and so do the fourth and sixth. A table-driven check therefore pins the exact word per kind rather than just "different". I'll loop over the seven kinds, copying `motion` each time, clearing the bank's sent words, and starting and ending a session. I'll compare the second sent word, since the first is probably a common start command. Streaming the kind index into the failure message makes a mismatch easy to locate.

For the countdown, I'll use the same fixture after the loop. I'll set `VoteTimelRes` to "1" and `VoteTimelValue` to "65", clear `states`, and record every `countdownChanged` text with the fake clock's time. The test should check two things. The first is that "倒计时:01:04" appears exactly 1000 ms after Collecting, so the first tick is one second in. The second is that Closing comes exactly 66000 ms after Collecting, which is one extra second past zero. I'll advance in 100 ms steps with a 70000 ms ceiling, so a hung countdown fails cleanly. Exact timestamps rather than ranges catch off-by-one-second drift at either end.